When the converter is given a damaged picture, such as a BMP cut short partway through its pixel data, it should still convert it, paint the missing pixels black and print a warning that names the damage. The warning should behave like the not-square one: `--quiet` drops it. Today the tool does not report damage the way its documentation describes.

Right now `Load` checks that the path is a regular file and readable. It then hands `LoadPicture` a `QString` made with `QFile::decodeName`. `ConvertPicture` refuses an empty picture and then runs the size checks, but it never looks at whether the picture was damaged. I plan to have `Load` pass the path bytes straight to `LoadPicture`, which fits the rule that file names need not be UTF-8, and to drop the `QFile` include. I will rely on the loaded picture carrying a `damage` description. In `ConvertPicture`, right after the empty-picture check and before `CheckTextureSize`, a non-empty `damage` goes through the same `warn` helper used for `kNotSquare`. If `warn` declines, probably under `--strict`, I return the report unconverted, exactly as the not-square case does.

Because `LoadPicture` no longer takes a `QString`, the test fixtures that call it need a small `Load` helper that converts. The help text should say that damaged pictures get black pixels and a warning. Tests should pin down three things. A half-truncated copy of a good BMP converts with exit 0 and the message "warning: picture data ends early". `-q` silences that message but still writes the output. A 2048 × 2048 picture still fails with the too-large message.